The test fake for dialogs cannot script input boxes: any call fails the test as unexpected and reports a cancel. Beeps are silently ignored. Tests for features that prompt the user for text (and beep on refusal) cannot run or check behaviour. The fake should record each prompt and let a test supply answers or cancellations, and count beeps.

Today FakeDialogs::inputBox calls ADD_FAILURE with "unexpected input box", sets *ok to false and returns an empty string, and beep() does nothing. That was fine while no code under test asked for text, but the code I now want to test prompts the user and beeps on some paths. So the fake has to behave like a scripted user instead of failing. I follow the same queue pattern the fake already uses for folderChoices: a deque of answers popped from the front. Each answer is a std::optional<QString>, so a test can queue a cancel as nullopt and tell it apart from an empty string that was accepted. When the queue runs dry, I treat the box as cancelled rather than failing, which keeps tests short.

I record every call's title, prompt and default as a QStringList in a vector named inputs, so tests can assert on the wording and on the suggested default. I also count beeps in an int so a test can check that a refusal beeps without showing a box. Tests should pin down the number of prompts, their text, how ok is set on cancel, and the beep count. I also need to include <optional>.